The RTCM 3 to RINEX converter writes only RINEX 2.11. That format covers GPS, GLONASS and SBAS and nothing else, so MSM observations from Galileo, BeiDou, QZSS and other systems are lost. Users who want a full multi-constellation record have no way to get one. The converter should be able to write RINEX 3.04 as an alternative: observation files with every MSM constellation, including the GLONASS frequency channels in the header, and a mixed navigation file. The convert command should accept `--rinex-version 2|3`. Version 2 stays the default, and its output does not change.

Today RTCM3Rinex builds every observation epoch from `observations.ready`, an EpochRecord laid out in fixed RINEX 2 slots. `DecodeMsm` only stores cells for GPS, GLONASS and SBAS, through `StoreMsmCell`. The navigation path composes a GPS or GLONASS record into `text_` and passes `kind` through as the file index. So a version 3 option cannot be a small formatting switch. The data for the other constellations never reaches the converter, and the header and record layouts are different.

On the assembly side, MSM cells now also go into a per-signal store, `signals`, through a new `StoreSignalCell`. That store keeps code, phase, Doppler and strength for each signal, plus an LLI built from the lock-loss flag and the half-cycle flag. The lock-table update has to move out of `StoreMsmCell` into the loop that runs over every cell. That way both stores see the same `lost` flag, and the table still follows cells from any system. I will look again at the rest of that loop to make sure GLONASS channel resolution and the `withSlots` guard still give the version 2 path exactly what it had before.

In the converter I keep a `version_` member. The constructor clamps anything other than 3 to 2, so a bad value falls back to the existing output. `WriteEpoch` hands off to a new `WriteEpoch3` when the version is 3, and everything after that point stays untouched. I considered making the old EpochRecord wider. I rejected that because its slot layout is built around RINEX 2 observation types. A separate `Rinex3Observations` object is cleaner: it counts signals over the first epochs, fixes its observation types, and composes both header and epochs. The epoch time still comes from `observations.ready`'s week and seconds, so both versions stamp epochs the same way. `WriteEpoch3` keeps the existing skip rule: while `epochCount` is under 3 or the GPS week is unknown, it only counts the epoch so the type set is learned first.

There are two edge cases. First, a header can be requested before the type set is fixed, so `WriteHeader` fixes it from the current ready signals when needed. Second, the GLONASS header needs a channel per slot. `GlonassChannels` takes the ephemeris value first, falls back to the MSM value, and maps `kUnknownChannel` to the writer's own unknown marker. For navigation in version 3, I convert the existing version 2 record text with `ToRinex3Record`, tagged 'G' or 'R', into a separate `text3_` buffer sized for version 3. Every record goes to file 1, the single mixed navigation file. Reusing the version 2 composers avoids duplicating the ephemeris formatting. Resetting `lastWrittenToc` and `lastWrittenTb` on a new navigation header must happen in the version 3 branch too. The version 3 branch returns 0 for any header kind other than 0 or 1, so a separate GLONASS navigation header is never produced.

Other code has to follow. The header file needs the new includes, the member fields, and a `RinexVersion()` override so the channel can name files and choose outputs correctly. I still need to check what NtripChannel does with that value. The CLI gains `--rinex-version`, which accepts only 2 or 3 and is rejected outside `convert`, and the error message has to list it.

Tests should pin down several things. Version 2 output must be byte-identical to today's for a recorded stream. Version 3 must emit no epochs before the fourth or while the week is zero. The header must list the learned types and GLONASS channels, with ephemeris taking precedence over MSM. Navigation records in version 3 must carry the G or R prefix and all land in file 1. The CLI must reject values such as 4 for `--rinex-version`, and must reject the flag with `run`.